When a hosted plug-in reports that its inputs or outputs changed, the change is only picked up on the host's idle. Each such check takes the audio lock even when nothing changed, so it competes with the audio thread for every block. The resulting log lines are also written while that lock is held. The plug-in should be relinked soon after it reports the change, from whatever thread it reports on. The audio lock should be taken only when a change was actually reported, and logging should happen only after the lock is released.

Today `FollowChannelChange` holds the container, returns if there is no processor or it is dying, and then always takes `audioLock_` before asking `TakeChannelChange`. That call returns a bool and does its own `Info` or `Critical` logging from inside the processor, so both messages are written under the audio lock. Nothing prompts the follow-up except the host's idle. The processor's `audioMasterIOChanged` handler only sets `ioChanged_`, and it can run on any thread, including the audio thread.

I want a cheap check before the lock. `ChannelChangeSaid` reads `ioChanged_` without the lock, and only if it is true do I take `audioLock_`. Inside the lock, `TakeChannelChange` returns `None`, `Taken` or `Refused`. Under the lock I set the counts and call `OnActivated` when the result is `Taken`. After releasing it I log, using the counts I captured, and `kMaxChannels` for the refusal. For prompting I add a plain `ChannelsChanged` callback set in `SetPlugin`. It is not a signals2 connection like the others, probably because emitting one may lock or allocate, and this callback can run on the audio thread. It reaches the new pure virtual `OnChannelsChanged`. `AudioPlugin` forwards that to the engine's relay thread, which posts an event whose handling probably runs `FollowChannelChanges` on the GUI thread. `TestContainer` needs an override too.

There are edge cases. The flag can be set just after my unlocked read returns false, but that report also fires the callback, so a later follow-up should pick it up. The flag can be true while `TakeChannelChange` still returns `None`: a latency-only change, or an unopened plug-in. In that case nothing is set and nothing is logged. A refusal leaves the counts untouched. Tests should cover these: no link calls when nothing was reported; inputs, outputs and activation on `Taken`; no count changes on `Refused` or `None`; and the callback reaching `OnChannelsChanged`.